The slip code keeps its own copies of small helpers and caption strings in several places: a wrapper around the shared space trim, a separate space trim in the print routines, a local leading-zero stripper in the amount-to-words code, a local Arial font builder in the form, and a hand-written list of field names in the archive's "unstorable character" message. These copies can drift apart. For example, the error message could name a field differently from the caption the form prints. Field captions and names should come from one place, and trimming should use one shared routine, with no change in behaviour.

In the archive code, `trimSpaces` is just a wrapper that forwards to `TrimmedOfSpaces`. `readOptionState`, `readCheckState` and `slipTextsOf` call it, and probably the stored-date reader does too. `unstorableMessage` clamps the column with `qBound` against `RecordColumnCount - 1`. It then looks the column up in a static table of thirteen UTF-16 literals ("Data", "Cognome e Nome", … "INTESTATO A (seconda riga)", … "TD"). Its null check falls through to the number for any entry past the thirteen literals, since those entries are left null. That table repeats captions the form also spells out, so the two can drift apart. The slip field header is gaining `FieldCaption` for the form and `FieldName` for the distinguishing name, which adds the payee line number. I will use `FieldName` here rather than keep a parallel table.

The new mapping works like this. `DateColumn` gives "Data". Columns below `FirstFieldColumn + SlipFieldCount` go to `FieldName(column - FirstFieldColumn)`. Anything else becomes the column number. This relies on `DateColumn` being the only column before `FirstFieldColumn`; otherwise `FieldName` would get a negative index. I need to confirm that against the column layout. It also relies on the order of the old table matching the `SlipField` order. I drop `trimSpaces` and call `TrimmedOfSpaces` directly. In `slipTextsOf` the old code called `.toString()`, and I am removing it. That only compiles if the shared helper gives back something assignable to `QString` for whatever `record.column` returns, so I need to check its overloads.

The same clean-up applies elsewhere. The print routines' private `trimmedOfSpaces` goes, and so do `TrimSpaces` in the field rules, `withoutLeadingZeros` in the words code and `arial` in the form. All of their callers switch to the shared versions. Tests should check three things. First, `unstorableMessage` names every column exactly as before, including "Data" and each "INTESTATO A (… riga)" line. Second, trimming removes only spaces and not tabs. Third, option and check-state parsing still accept values padded with spaces.